Make the command-line tool refuse `--service-host` without a value with the same wording as the windowed program, which already asks for HOST[:PORT]. It should also refuse `--captcha-file` when "-" asks for IDs on standard input, since codes already arrive there. The usage text should describe `--code` and `--captcha-file`.

Today the CLI options parser has its own help and version handling and its own reading of the service-host options. It maps a missing value to "--service-host needs a value". The app's ParseCommandLine does the same work separately and says "needs HOST[:PORT]". The two copies have drifted apart. I want one shared reader for help, version and the host options, plus a shared Refused helper, so both programs word these errors the same way. Patching just the one string would leave two copies to drift again. Other options like `--tries` keep the generic "needs a value".

With `--captcha-file`, the answers to the captchas come from standard input. A "-" that also asks for IDs on standard input therefore conflicts, and it should be refused outright. The tests should pin the new host message and the exact "--captcha-file reads the codes from standard input" refusal. They should also check that the usage lines for `--code` and `--captcha-file` appear with their descriptions aligned in the usual column.